When a saved plugin state repeats the same parameter entry many times, as a crafted or corrupted session can, reading the block appears to keep every copy, so memory grows with the document. Which value is restored also seems to depend on the copies. Reading should hold one entry per parameter the plugin knows. It should restore the first usable value, skipping non-numeric ones, and drop unknown ids.

Today the reader probably already drops unknown ids and non-numeric values, since an existing test covers exactly that. It does not seem to collapse repeats, though. A document that lists "Width" many times would yield many children in processorState, or would let a later copy overwrite an earlier one. The cost then scales with the input rather than with our parameter set. I want the reader in PluginStateSerializer::read to track which ids of ours it has already accepted. A first entry whose value doesn't parse should not claim the slot. So "abc" is skipped, 2.5 is kept, and every later 3 is ignored. Deduplicating after building the whole tree would still hold all copies in memory, so the check belongs at the point of acceptance. Restoration should also be checked, in case it does its own lookup.

The test feeds one non-numeric Width, then a valid 2.5, then a thousand pairs of Width=3 and unknown p-ids. It asserts that the read result has exactly one child, "Width" with value 2.5. It also asserts that restoring into a fresh DodarirAudioProcessor sets width to 2.5. This pins both the first-usable rule and the bounded holding.